Today a CSI sequence is looked up by its final byte alone, so every handler has to check the private marker and intermediates itself, as the scroll-region handler does by returning early on any collected byte. Sequences that share a final byte, such as "c" and ">c", or "q" and " q", end up crowded into one handler. Owners should be able to register a handler for a sequence's whole shape (marker, intermediates and final byte), while existing final-byte-only registrations and the fallback keep working.

The parser's csiDispatch indexes csiHandlers by the final byte and passes collect_ to the handler. That makes handlers guard themselves, as cmdSetScrollRegion does by returning early when collect is non-empty, and sequences that share a final byte pile up in one function. I'll dispatch on the shape instead: the collected bytes followed by the final byte, registered as a string like "m", "?h", " q" or "$x". Lookup order is an exact shape first, then csiHandlers[final], then csiHandlerFallback, so owners who still fill the final-byte table keep working. The shapeKey helper packs up to three collected bytes plus the final into a uint32_t. More than three collected bytes gives no key, so such sequences fall through to the final-byte table. A plain "m" with nothing collected is the hot path and should cost no more than today. So plainShapes_ is a 256-entry array looked up by index, and only sequences with collected bytes go to the unordered_map, which is skipped while it is empty.

The attribute and report installers switch to setCsiHandler. Handlers like the scroll region can drop their collect checks, and the shared `collected` helper goes away. Tests should cover shape beating final byte, fallback to csiHandlers when no shape matches, an empty shape string being ignored, and four collected bytes falling through.